Two of the panel tests each build their own "dark theme" palette by hand, and the copies have already drifted apart. They use different window, text and button shades, and only one of them sets the highlighted-text colour. So the tests do not agree on what dark mode means, and the focus-ring check runs against a dark palette that is incomplete. I want both tests to use one consistent dark palette, with only the accent colour varying between them. A future tweak to the dark theme should then apply everywhere at once and not leave one test quietly testing something different.

Today the test that switches the app to dark mode copies `QApplication::palette()` into `dark` and sets Window, WindowText, ButtonText, Button, Highlight (200, 60, 160) and HighlightedText. It then waits until `saveButton()`'s style sheet contains that accent's name and checks that `footerNote()` follows `Theme::secondary()`. The focus-ring test installs `FocusRingStyle` and builds its own `dark` with different shades (0x222020 window, pure white text, 0x424245 buttons) and a 0x12608a highlight. It never sets HighlightedText, so that role keeps whatever `before` had, which is probably a light-theme value. It then loops over `before` and `dark`, building a fresh `Rig` for each.

The accent is the only thing the tests really mean to vary. The first test looks for that exact colour in the style sheet, and the second needs a highlight to draw the ring. So I'll add a static helper next to `inkOf`, named `darkOver`. It takes the base palette by value plus an accent colour, applies the common dark roles, sets Highlight to the accent and HighlightedText to white, and returns the copy. Taking the base by value leaves `before` untouched, and both tests still use `before` to restore state or as the light case. I'm not moving the palette into a fixture or `init()`, because only these two tests want it, and the focus-ring test needs it as a value inside its loop initialiser rather than as an applied state.

The first test keeps its exact colours, so its assertions are unaffected. The focus-ring test changes for real. Its window, text and button shades move to the shared values, and it gains a white HighlightedText. I still need to check that its assertions derive expected colours from the active palette or from `Theme` rather than from the old literal shades. If any hard-coded one of those literals, it has to follow the new values.

No new assertions are needed. The same checks should hold: the save button's style sheet picks up the accent, the footer note keeps the secondary colour, button icon ink reads in dark mode, and the focus ring renders in both the light and the shared dark palette.